When comparing documents, a change that ends just before a list paragraph gets its end stretched past the next paragraph's list marker, which belongs to an unchanged item. Selecting or stepping through changes then reaches into that item, and nearby stops merge or shift. A change's end should stop after its own last item, before such markers.

Today, when an open hunk closes, its end is set from EndPosition(), which takes the last item currently in the target. If the diff aligned the next paragraph's list marker with an inserted one, that marker is already appended when the hunk closes. The change then ends on the marker, inside the unchanged item below. I want a variant that starts from the last item and walks back over items whose StyleNo is rvsListMarker and that do not continue a paragraph, that is, markers starting a new line. The walk must never go before the change's own start item or below item 0, so a change that is only a marker keeps it. I keep the position arithmetic in one helper, EndOf(last), and EndPosition() stays as EndOf(count - 1) for its other callers. I do not simply stop appending markers before closing hunks, because the marker really does belong where it is in the document.

The stop-order tests need new expectations. A colour change over two paragraphs becomes one stop per paragraph, and the move case gets tighter ranges. A test should also check that each change's end item carries format words only for Format changes.